The interpreter has many fast paths: quick calls, quick values, cached word reads and inline argument fetches. There is no way to run a program with all of them off, so the general evaluator cannot be checked against them. A reference mode is wanted. Under XEB_REFERENCE, every step, call and word read should go through the plain general path, so the two paths' results can be compared.

Today the only thing that turns the shortcuts off is trace::tracing. In fetch_arg_as_is, a word bound to a plain value is pushed directly unless tracing, and call_fast always tries the cached call path. Elsewhere, eval_step, quick_value_in, quick_branch and paren_value each dispatch on their own. The word caches memory::kept and kept_local are filled during lookups. So a bug in the general path can hide behind a fast path that usually answers first. I'll add a switches::reference flag and check it at each shortcut's entry. In this file, fetch_arg_as_is falls back to eval_value, and call_fast returns -1 so that the general eval_call makes the call.

I don't want to overload the tracing flag. Tracing changes what gets reported, while reference mode should change only which route is taken. The kept caches must also stay empty in this mode, so enter_body, bound_value and bound_value_slow have to skip filling them. Otherwise a stale cache could still answer a word read. A test should run the same programs with and without the switch, including recursion, set-words, refinements, parens and errors, and expect identical output.